A few lines in the Qt window test fixture are longer than the project's line-length limit, and the include block has a stray blank line. The file should be reformatted to match the project's formatter style, so that style checks pass and later diffs stay clean.

The fixture's ClickHeader builds a QPoint from the section's viewport position plus half its size, and from half the header height, all on one overlong line. CallsSince returns a CallLog sliced from the calls vector on a single line that is also too long. The include list has a blank line between the Qt headers and the standard headers, which the formatter's include ordering probably doesn't want there. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I'll wrap the QPoint constructor arguments so the y-coordinate aligns under the x-coordinate. I'll expand CallsSince into a braced body over several lines, and drop the blank line between the include groups. SettingsText appears to fit the limit already, so it stays on one line. Hand-tweaking the style config to accept these lines would be worse than conforming to it. No tests need to change; the existing ones should still pass unchanged, since the logic is identical.